Per-address and per-lock tables, along with the frontier search, are sized by the largest address or lock number that appears in a trace. A trace that uses only a few locations with very large numbers therefore allocates enormous tables, or cannot run at all. Size these structures by the number of distinct addresses and locks the trace actually uses. The search must still visit locations in the same order.

Right now `addrNum` and `lockNum` are one past the largest address and the largest acquired lock. `firstWrite`, `firstRead` and `firstSync` are built with one column per number. The frontier's `location_count()` is `addrNum + lockNum`, and `locationInFrontier` indexes with `n->addr`. So a trace that touches address 1,000,000 once allocates a million columns for each processor, and the frontier grows by the same factor. The reader now accepts any non-negative number up to just below the int_t maximum. That makes the problem easy to hit.

My plan is to give each `opnode` a dense `column`. For loads and stores it is the node's address rank among the used addresses. For syncs it is the lock's rank among the acquired locks. A release of a lock that no one acquires gets -1. I add `addrColumns` and `lockColumns` to `RunState` and keep `addrNum`/`lockNum`, since other code probably still relies on them; that needs a check. The columns must preserve numeric order, because the frontier search walks locations in index order and its results must not change. A hash-based numbering would be cheaper to write, but it breaks that ordering. Every table indexed by `addr` needs to move to `column`: the first-access recording, `first_at_location`, and the lock-versus-address test in `is_last_frontier_with_lock`. A test should give a trace with sparse, large addresses and locks the same verdict as the same trace renumbered densely.